Font downloads and image/SVG downloads each run their own HTTP request code, and the two behave differently. The image path caps download size and reports HTTP errors with the status and URL. The font path applies neither rule, and each keeps its own long-lived network manager. Fonts and images should follow the same download rules and error handling, so the two cannot drift apart again.

Right now `FontRegistry::loadFromUrl` builds a `QNetworkRequest` with the no-less-safe redirect policy and fetches it through a lazily created `QNetworkAccessManager` that the class owns, or that a caller injects with `setNetworkAccessManager`. It then awaits the reply and treats any reply error, or a nonzero status outside 200–299, as a failure. The image cache's `download` repeats most of this against its own `imageNetworkAccessManager()`. It has different rules, though: a failure is status >= 400, and there is a `kMaxDownloadBytes` cap of 256 MiB, checked against `bytesAvailable()`. Because the logic is duplicated, the two paths have already diverged.

I want a single shared helper in the platform layer that takes a URL and returns a result with bytes, an error string and `ok()`. Both callers will await it. The font registry keeps its `pending_` bookkeeping and its debug message, and it will use `result.error` in place of `errorString()`. That means the per-class manager, the injection setter and the public `imageNetworkAccessManager()` all go, along with their forward declarations. Anything that called those probably needs a look.

The size check needs care. `bytesAvailable()` after completion only works when the body is fully buffered, and a server might not send `Content-Length` at all. The test HTTP server therefore gains an option to omit it, so tests can cover bodies that end at connection close: a normal download should succeed, and an oversized one should still be rejected. Tests should also pin down how non-2xx statuses are reported for both fonts and images.